The SHA-256 helpers sit under the signing code, yet callers that only need a digest, such as the background downloader test and the installer's check against the signed statement, have nothing to do with signatures. Hashing should be reachable as a standalone digest facility, so code can compute and compare hashes without depending on signing.

The delta-resume test in the background downloader tests builds its download data with digests from Vandrel::Signing::Sha256Hex. It uses that for the full installer, for the delta file and for the reference content. The test stalls the delta reply partway and checks that the download resumes and rebuilds the installer. It verifies no signature at all. It only needs hex SHA-256 strings. The installer's MatchesSignedSha256 likewise reaches into Signing::Sha256OfFile just to hash a file. Keeping hashing under Signing couples plain integrity checks to the signing layer.

I am moving the digest functions into their own Digests namespace and header. This test then includes "Digests.h" and calls Vandrel::Digests::Sha256Hex at all three sites. The values passed into Data and DeltaPart stay the same, and so does the stall setup. Any other callers of the old Signing hash functions probably need the same change, the installer among them. Whether the old names stay as forwards still needs a look. The test should still pin down that the resumed delta produces an installer whose SHA-256 matches data.sha256. It confirms the hex output is unchanged by the move.